A bare MP3 from the encoder carries only the ID3 version 1 tag at its end. Many players read only version 2 tags at the front, so they show no title or artist. When ID3 tagging is on, a bare MP3 should also start with a version 2 tag. RIFF WAVE and RIFF RMP3 output should stay as they are.

Today Mp3Encoder::OpenOutput fills in the stream description and builds an Mp3OutputFile from the path, the format and the stream, with nothing else. The output file writes a RIFF header up front only for the RIFF formats. A bare stream starts at byte 0, and its ID3 tag goes on at Finish. Finish also rewrites the first frame at an offset that comes from the format alone. I want the encoder to build a version 2 tag from the settings with a tag builder in the ID3v2 header, and to hand it to the output file. It should do this only when MakeID3Tag is set and the format is not RiffWave or RiffRmp. The RIFF files keep their single tag in a chunk of their own, so prepending one there would break the container. Those formats get an empty array.

The output file then has to write the tag before the stream and record how many bytes come before the stream. Finish must use that count to put the first frame at the right place, or it would overwrite the tag. If the argument defaults to empty, other callers keep working. Tests should check three things. A bare file with tagging on starts with the version 2 tag and ends with version 1. The first frame is rewritten right after the tag. RIFF output and untagged bare output are byte-for-byte unchanged.